The scripted game-stage tests can only click at points and run checks between passes. Tests that need keyboard input, or that must pause until the game reaches some state, have no way to express that. The script should support both, and a wait that never ends should fail the test instead of hanging it.

Today a StepScript step is either a click, whose point comes from `where`, or a check, which runs `check`. `OnPass` pops the front step, and after a click it sets `settle_` to 2 so the game gets passes to react. Keys have no place in that, and a check runs once, so it cannot hold the script back until a condition holds. I am adding two step kinds. An input action runs and then settles exactly as a click does. A readiness predicate stays at the front, is tested once per pass, and is popped only when it returns true. The Step struct gains `action`, `ready` and `waitLimit`. Though the struct grows, the existing aggregate-initialised pushes in Click, ClickAt and Check would still compile, since missing trailing members take their defaults; they will set fields by name anyway.

The wait must not spin forever. Each false pass decrements the limit, which defaults to 2000. Once the limit goes below zero the test records a failure and clears the remaining steps, so `Done()` becomes true. Tests should check three things: a wait blocks later steps until the predicate is true, an exhausted wait reports a failure, and an action is followed by the same settle as a click.